Every drawing test confirms that a draw leaves the graphics context as it found it, but each one does this on its own by comparing the context's state with a default-constructed one. That comparison may not catch every way a draw can fail to clean up after itself, and the same check is copied across the legend, marker, axis and chart-view tests. I want one shared "ends as it began" check that all of them use. The legend tests should also cover a vertical right-to-left legend whose entries form a stack, because that placement is not tested today.

Today the legend tests check each case with `EXPECT_EQ(context.state(), platform::graphics::GraphicsState{})`, sometimes followed by a message such as "nothing leaks out of the form". The marker, axis and chart-view tests repeat the same line. The axis fixture's comment says the point is to catch a forgotten save that leaves a setting behind. Comparing the current state only tells me the final state looks fresh. The recording may hold more than that, such as balanced save/restore or other context bookkeeping, that this comparison probably does not cover. I still need to check what the recording exposes. Either way, the check is duplicated in many files, so any tightening would mean editing all of them.

So I'm putting a helper in a shared test-support header next to the geometry expectations. It takes the context and an optional message, and each copied comparison becomes one call that keeps its existing message ("every state given back", the row name, and so on). Keeping the message argument means failures still point at the table row. A custom matcher or a fixture method would also work, but the support headers already hold free `testsupport` functions, so a free function fits. The axis fixture's comment gets shorter because the helper now defines what "fresh" means.

While I'm in the placement table, I'm adding a vertical, right-to-left, top-right case. It has two entries without labels (the second green), then "Sum" in blue. The expected forms sit at x 587, 576 and 565 on the row y 25.5, so the stack grows leftward from the origin, and the "Sum" label lands at (577, 36). The case pins each drawn item's position, to within a tolerance, and its order, and it gets the same fresh-end check and text-attribute check as the other rows.